Release builds pay for bookkeeping that only tests read. The search's hottest loops increment work counters on every pass: rules scanned by the choice without heuristics, events handled, and atoms visited in the unfounded-set steps. The magic divisor for the forward partial check is also hard-coded. Counters that only serve tests should cost nothing outside the checked build. Tests that depend on them should skip cleanly there, and the step should sit with the other tuning knobs.

In firstOffer, every rule the offer scan visits increments g.work.choiceRulesScanned. The event loop and the unfounded-set routines bump their counters the same way, unconditionally. Nothing in the solver reads these values; the growth tests do. So Release builds pay a memory write inside the tightest loops for nothing. I gate each increment on a compile-time constant, countingTestWork, which is true only under VELTRA_CHECK_INVARIANTS. I use `if constexpr` rather than a runtime flag or an #ifdef at each site, so the code still compiles everywhere and the dead branch disappears. In Release the counter stays 0.

Any test asserting on these counts would then fail in Release. The choice-rescan and unfounded-set growth tests need to GTEST_SKIP there, and the eventsHandled bound in the lookahead check must be conditional. The other counters stay unconditional, so their assertions remain. While I'm in forwardCheckFails, the "one third of the way" divisor of 3 moves to tunables::partialCheckStep, which needs core/tunables.h included. The unsigned subtraction still relies on candidateLevel exceeding passedLevel, and the `target <= passedLevel` guard does not catch that case, since the wrapped difference makes target larger. The tests should pin down that the checked build still counts as before.